Several denoising drivers each carry a private copy of the same row-banding loop that cuts H rows into n bands and runs a worker on each band. The copies differ only in whether empty bands are started, so it is easy for them to drift apart from the threading module's own stripe rule. In this file I want the drivers to use the shared stripe runner so every pass cuts rows the same way. I also want the unused 14-bit luminance-plane worker and its header declaration removed, because only the guided variant is called.

Right now the file has a local `Bands` helper in its anonymous namespace. It walks i from 1 to n and ends band i at min(H, i*H/n). It starts only the bands that are not empty and sets `tp.index = i - 1`, then calls `MP_MT_WaitForTasks`. `MP_calcPixelMaskDeNoiseLumHD` uses it twice, for `MP_LuminancePlaneGuidedStripe` and for `MP_ShowMaskBlendStripe`. Other denoise files hold near-identical copies, `RunBandPass`, `RunTablePass` and `AllBands`. The threading module already has `MP_MT_RunStripes`, which takes rows and stripes as int64 and waits on a task group. The shared header describes its cut as the same one, so this helper duplicates it.

I'm calling `MP_MT_RunStripes` directly, not keeping `Bands` as a thin wrapper, because the wrapper would add nothing. The other files need a variant that also starts empty stripes so that each slot gathers its own partial result. I'm adding that as a separate shared entry point beside `MP_MT_RunStripes` instead of a flag, which keeps the skip-empties behaviour for band passes like these. There are two details of `MP_MT_RunStripes` I still need to check against `Bands`. First, its index should stay the stripe number i-1 even when earlier stripes are skipped; I should look at whether `MP_LuminancePlaneGuidedStripe` or `MP_ShowMaskBlendStripe` read `tp.index` at all. Second, it waits on group 0 through `MP_MT_WaitForGroupTasks` rather than `MP_MT_WaitForTasks`, and for these calls, which pass no group, that should come to the same thing.

`MP_LuminancePlaneStripe` builds a grey16 plane from truncated 14-bit weights clamped to 0..16384. It is probably dead now that this driver uses the guided stripe. Before I delete it and its declaration, I'll search the project for other callers. `MP_ClampSampleInt` and the `Allocate` helper stay because other code still uses them.

The edge cases that matter are H smaller than n, where some bands come out empty, and the int64 product i*H, which both versions already guard against overflow. A test should pin the all-stripes rule with a small case such as H = 3 and N = 8. Every slot 0..7 should be started, and the stripes should end at 0, 0, 1, 1, 1, 2, 2, 3 with matching y0/y1. For this file's passes the output should be unchanged, since only the banding call changes. Any existing tests for the mask denoise should still pass without edits.